The converter only accepts files ending in .gep, .csv or .txt. Every other path is skipped without a word. Users with GPS and map data in common geodata formats should be able to convert them too: GPX, KML/KMZ, GeoJSON/JSON, GeoPackage, shapefiles, FlatGeobuf, OSM/PBF. Endings should stay case-sensitive. The start-up scan of the working folder should not change.

Right now InputEnding returns the last four characters of a path, or the whole path if it is shorter. HasInputEnding accepts exactly ".gep", ".csv" or ".txt". ConvertFile sends ".gep" to ImportGepFile and ".csv"/".txt" to ImportCsvFile, and silently leaves anything else. That four-character rule can't express ".geojson" or ".gpkg", so the ending logic has to know about longer endings. I'll check the path against the shared kGeodataEndings list with ends_with first. If one matches, InputEnding returns that ending. Otherwise it falls back to the four-character tail, so the existing types behave exactly as before. I'll also add HasGeodataEnding, which both HasInputEnding and ConvertFile use, and ConvertFile will route matches to ImportGeodataFile. I'm not stretching the tail length, because a single length can't fit every entry in the list.

On edge cases: matching stays exact and case-sensitive, so ".GPX" is still skipped. ".json" and ".geojson" both sit in the list and both end up at the geodata importer, so their order doesn't matter for routing. Tests should check that "a.geojson", "b.gpkg" and "c.shp" are accepted and routed to the geodata importer, and that InputEnding("a.geojson") returns ".geojson". They should also confirm "x.gep", "x.csv" and "x.txt" behave as before, and that "x.GPX" is rejected.